When /dev/shm is filled by some other file, a tensor pool allocation that cannot get pages for its data is not reported in a way that points at the real cause. A refusal like this should say it comes from the file system: carry the OS code (ENOSPC) and "No space left on device", say how much of /dev/shm is free and what the pool itself holds live. It should not look like pool exhaustion or advise releasing values, because the room belongs to another file and freeing the pool's values would not fix it.

The pool's room tests already cover freed regions being reused, long random streams that never run out, and a refusal that tells a full pool from a fragmented one. What they do not cover is a refusal that has nothing to do with the pool's own layout: the data area has space by its own accounting, but tmpfs cannot back the pages because another file has used up /dev/shm. My guess is that this path currently comes out as "Pool exhausted" with its advice, or at least nothing checks that it does not. The error reporting in the pool still needs a look so that an ENOSPC while backing pages gets its own message.

I want the test to set up the exact situation with no guesswork. A pool of 1 << 20 bytes holds one 64 KiB value, so it is far from exhausted. Then /dev/shm is filled down to zero free bytes, and a second 64 KiB allocation is tried. Holding a value matters: a message built from pool state might suggest letting it go, but that is the wrong advice here. The expected text is "of /dev/shm (0B free), held by 1 live value (64.0KB)", the code is ENOSPC, and "Pool exhausted" must not appear anywhere.

Filling the host's real /dev/shm would disrupt other processes and would depend on the machine, so the work runs in a child with a private 4 MiB tmpfs through test::run_in_private_shm. When unshare or mount is refused, the test skips instead of failing. The child cannot return a std::string, so the code and the text are passed back through a test::Shared struct that holds a fixed 2048-byte buffer, written with snprintf. That means including cstdio, and cerrno for ENOSPC. The early failures in the child return 1, 2 or 3 so that a setup problem can be told apart from the refusal being wrong.

The test helpers used for this (the private-shm runner, the filler, the shared slot, and the refused-sentinel) either already exist or need to be written along with the pool change. The file's header comment also needs a line saying that a refusal can mean /dev/shm is full of other files.